Cited text continued over several CONT lines comes out broken with a bare LF between lines. The notes and sources text it is shown in breaks its lines with CR LF. Cited text should use the same CR LF line breaks so it displays consistently with the surrounding text.

In handleLevel4, when the text target is TextTarget::Citation, each continuation builds a string that starts with "\n", appends the value, and passes it to citationText. So a DATA/TEXT with CONT lines becomes "cited more\nnext\n". That is one text, and it is shown inside the notes and sources text, whose lines end in CR LF. The cited lines are therefore the only ones broken differently. I want the citation's line break to be CR LF. I'll name it as a constant beside the existing labels, with a comment saying why, rather than leave a literal in the switch. The source-text branch is a different case: AddTextLine keeps each line separately, so it needs no separator and stays as it is.

An empty CONT still adds a break, now CR LF. CONC presumably goes through another path and should stay without a separator. The citation test should expect "cited more\r\nnext\r\n". The source texts "elsewhere" and "too" should stay as separate lines with no separator. Anything else that reads citation text and splits on "\n" probably needs a look.